The fitter now does better on a few broad benchmark cases: the three keep-capacitors cases (headphone #1, speaker #2, smooth #2) and cuts-only with resistors #1. The reference RMS values stored for those cases still hold the older, higher errors. Their ratios therefore sit below 1 and leave slack, so a later change could give the gain back and still pass the "no ratio above 1.05" goal. Each reference should record the best error now reached, so that any backsliding shows up.

The reference table holds one RMS value per broad case, in case order. The benchmark divides each fit's RMS error by it and wants no ratio above 1.05. The fit now also searches the parts of twice as many designs when the best realisation's error is more than 1.2 times the best ideal design's. That tends to help most where realisation is hard, as when the capacitors must be kept or only resistors are free. Those are the cases where the realised error now probably comes in under the stored references.

I lower only the four entries that moved: 28, 43, 105 and 171. Each new value is below the old one. I leave the rest of the table as it is, because raising or touching references where nothing improved would loosen the check for no reason. Keeping the old numbers would be the easy choice, but then a later change could slip back to the old error and still read as a ratio near 1, with the goal met and the loss unnoticed. Tightening the references is the point.

Since the search draws random starts, a tighter reference could just reflect a lucky default seed. The benchmark's new seed option lets me rerun these cases with other seeds and check that the gains hold, not merely match one draw. For testing, rerunning the reference mode over these indices should give ratios at or just under 1 for the four updated cases. Cases whose entries stay as they are should still keep their ratios within 1.05.